The slider puzzle keeps its own private copies of things that are not specific to sliding. These are the table mapping a size choice to rows and columns, the round-half-to-even helper, and the bookkeeping that records scramble and player moves and replays them last-first. Other puzzle games need the same pieces, and separate copies would drift apart. I want the slider to use one shared version of each, with identical behaviour. That covers the same grids for each size choice, the same scramble lengths and piece sizes, and the same replay order and limits. Its tests should exercise the shared size lookup.

Today the slider header defines SliderGrid, a rows/columns pair defaulting to 4 by 4 with n() as their product, and SliderSize, which maps index 0 to 2 by 3, 1 to 3 by 3, 2 to 3 by 4 and anything else to 4 by 4. The source file also carries an anonymous nearestEven that rounds a half to the even neighbour. ScrambleMoves and PieceSizeFor both depend on it. The puzzle stores its history in three members. scramble_ holds the hole before each scramble move, moves_ holds the hole before each counted move, and countdown_ is set to the sum of their sizes when a replay starts. ReplayStep picks from moves_ while the countdown exceeds the scramble count, then from scramble_, and decrements after each step.

None of that is about sliding tiles. The grid, the rounding and the last-first replay of recorded positions are what any grid-based puzzle in this family needs. I am moving them into a shared puzzle_grid header as PuzzleGrid, GridOfSize, NearestEven and a MoveRecord template. The slider then includes that header and drops its own definitions. I could alias SliderGrid to the new type and keep SliderSize as a forwarding wrapper, which would spare the callers. But that leaves two names for one concept, and the only users are the slider window, its header and this test. So I am renaming at the call sites: frmSPuz::optSizeClick calls GridOfSize, frmSPuz holds a PuzzleGrid member, and the test's using-declarations and every construction switch to GridOfSize.

MoveRecord<int> replaces the three members with AddScramble, AddMove, StartReplay, NextReplay, Clear and accessors for MoveCount, ScrambleCount and Countdown. SetUp calls Clear. StartReplay still stops play before starting the record's replay. ReplayStep asks the record for the next position and moves to it only if one is returned. I need to make sure NextReplay reproduces the exact indexing of the old code. With k scramble moves, a countdown above k reads moves_[countdown - k - 1], anything else reads scramble_[countdown - 1], and the step fails once the countdown reaches zero. The decrement must also come after the read, or the first replayed move shifts by one.

For edge cases, the default constructor argument is an empty brace initialiser. So the shared grid type must still default to 4 by 4, or a bare SliderPuzzle would get an empty board; I will check that. Out-of-range size indices, including negatives, must still fall through to 4 by 4. NearestEven has to keep the same floor-and-remainder logic, because the piece size tests depend on exact halves. The 2001st-move refusal path in ClickPiece still calls StartReplay. That means the replay after a refusal has to run the full move count plus the scramble through the record.

The 17-entry board array and hole_ stay slider-specific and remain where they are. Whether puzzle_grid.h brings in <cmath> and <vector> on its own needs a look now that the slider source drops its <cmath> include. The build files may also need the new header or a source for it.

The tests keep their expected numbers untouched, and that is the point. The scramble-length table for all four sizes and difficulties exercises the grid sizes and the rounding together. The piece-size cases on a 3855-twip, 257-pixel area pin half-to-even rounding. The neighbour lists pin the grid geometry per size. The scramble, refusal and replay tests pin that the record plays player moves last first, then the scramble's. If they all pass unchanged against GridOfSize, the extraction preserved behaviour.